The unit tests repeat checks that the end-to-end suite under tests/e2e already covers. One example is the serial port test that sends AT+CSQ and checks both the answer and what reached the far end. These duplicates make the unit suites longer and more fragile without adding confidence. They should be trimmed so each unit test keeps only what the end-to-end runs do not exercise.

Right now WriteReadTakesWhatArrivedWithinTheWait has two cases. The first has the far end pre-write "\r\n+CSQ: 22,0\r\n\r\nOK\r\n", calls uart_write_read with "AT+CSQ\r", expects 20 bytes, and reads the 7-byte command back from master_. That is a command followed by its answer, which is exactly what every modem pass in tests/e2e does, so it costs upkeep here and adds nothing. The second case is different. A silent far end should return 0 and leave the response area zeroed, terminator included. The end-to-end runs probably never produce that, so it stays.

I'll drop the first case and keep a short comment saying where it is covered, so nobody adds it back. The response buffer declaration then moves under the silent-far-end comment. Its 1025-byte size and the memset to 'x' stay, so the check that every byte is zeroed still means what it did. I'm making the same kind of trim in the SMS, SIM7100 and alarm-text unit tests.